When the QR module grid is refined by local alignment, any 7 x 7 window that can't be matched reliably just gets the mean of the kept shifts. On warped or perspective-distorted codes, that flat fill misplaces modules in those windows. Failed windows should instead follow the local trend of the surrounding good windows, so decoding copes with curved or skewed symbols.

Today the refinement on QRCodeModuleGrid searches each window of the 4 x 4 lattice for its best shift against `expected`. It keeps a window when at most 3 modules disagree and the best shift is unambiguous. Every other window gets the mean of the kept shifts, or zero when none are kept. A mean is fine for pure translation, but it ignores any gradient. If the distortion varies across the symbol, a rejected window near an edge gets a shift that fits the centre, not its neighbourhood. I want to continue the field smoothly. If a rejected node has kept side and diagonal neighbours forming a parallelogram, I extrapolate from them: the side neighbours' shifts summed, minus the diagonal. Otherwise, if two kept nodes lie in a line leading to it, I extend linearly. Only when neither exists do I fall back to the mean.

Filled nodes should probably not seed further fills, so estimates stay anchored to measured windows. The order of filling also needs care so the result is deterministic. The half-kept acceptance rule and the bilinear interpolation stay as they are. I'll update the doc comment to match. A test should pin down three cases: a synthetic linear shear with one corner window corrupted recovers the linear value, a lone kept pair extrapolates linearly, and isolated cases still get the mean.